The scalar math test file wraps each vector routine in its own single-element helper. The log, 10·log10 and power-of-e wrappers are near-identical copies, and the pinned-value macro uses a verbose cast. I want these tidied so there is less repeated boilerplate and adding a routine is cheap. Existing tests must keep calling vlog, vdb and vpowe as before.

Right now vlog, vdb and vpowe each build a two-element buffer, call one of Vocrel_RNR_vec_log, Vocrel_RNR_vec_10xlog10 or Vocrel_RNR_vec_powe in place with length 2, and return p[0]. Only the routine differs, plus one detail: vpowe seeds its second slot with 0, while the logarithm helpers seed it with 1. I plan a single function template that takes the routine as an `auto` non-type parameter. vlog, vdb and vpowe become constexpr pointers to its instantiations, so call sites stay unchanged. vsqrt has a different signature and stays a plain function. A lambda or macro would also work, but the template keeps real function types and stays short. Separately, PIN's `static_cast < int64_t>(expr)` becomes a functional cast `int64_t(expr)`.

The edge case I need to check is vpowe's padding element, which moves from 0 to 1. The comment says the pair form exists because the logarithms need it. Only p[0] is returned, so this is harmless if powe handles each element independently. I still need to confirm that in its implementation. This also only compiles if each routine accepts the call `Vec(p, 2, p)`, which the compiler will enforce. The existing PinnedValues and sweep tests over vlog, vdb and vpowe should pass unchanged. They are what show the refactor preserves results.